When the device starts and its configuration file cannot be read, it keeps running with an empty model, which is intended. But the next state save then writes that empty model over the last good state file, so a single unreadable configuration wipes the saved slot values. The same happens after a reload that fails. The state file should be left untouched whenever no configuration is loaded, and saved normally again once one loads. Separately, master commands and compare results arriving through the slot dispatcher need to be handled by the device.

Today `DriverCore::Start` calls `loader_.LoadConfiguration()` and ignores its result, then loads the state file, fills the tree and grid, and carries on. The comment there already accepts that an unreadable file leaves an empty model. The trouble is `SaveStateFile`, which in the header is an inline call to `stateFile_.Save()` with no condition. Anything that saves, probably including the periodic `kStateSaveTimer` started at 60000 ms in the constructor, writes whatever the model holds. After a failed load that is nothing, so the last good file is lost. A reload that fails and clears the views through `ClearConfigurationViews` leads to the same result.

I want the driver to remember whether a configuration is actually loaded and to guard the save with that. A `modelLoaded_` member, false by default, does this. `SaveStateFile` moves out of the header and writes only when the flag is set. I set the flag in three places. `LoadStateFile` sets it true, because it is the step taken once a configuration has loaded, so a successful reload probably turns saving back on through that path. `ClearConfigurationViews` sets it false, because that is what a failed reload does. In `Start`, `LoadStateFile` still runs even when the load failed, so there I capture the result of `LoadConfiguration` and assign it to the flag after `LoadStateFile`. That undoes the unconditional true. I could skip `LoadStateFile` on failure, or make `StateFile` refuse to write an empty model. The first changes startup behaviour I don't need to touch. The second guesses at "empty" from the data, when the driver already knows the real load outcome. Keeping the guard in `DriverCore` keeps the decision next to that knowledge.

The second need is master commands. I build a `MasterCommands` object in the constructor after `crash_` exists, and its `isMaster` hook asks `crash_->MayCrash(workstation)` only when called. The other hooks reach `crash_`, `loader_` and `grid_` only when called. The hooks cover reload, saving the state file, region test mode and region test commands, and writing a grid cell. The save hook goes through `SaveStateFile` rather than `stateFile_` directly, so a save requested by the master is guarded the same way. The dispatcher's `masterCommand` and `compareResult` handlers forward to the new object. The header needs the include, the `MasterHooks` declaration, the owning pointer and the flag.

The edge cases are the transitions. At startup the load may fail, and any save must then write nothing. A failed reload followed by a good one should resume saving, which depends on the reload path calling `LoadStateFile`. That still needs a check in the loader and `ReloadHost` code. A good start followed by a failed reload must stop saving. I also need to look at whether anything else calls `stateFile_.Save()` directly and so bypasses the guard.

Tests should pin these down. A start with an unreadable configuration leaves an existing state file byte-for-byte unchanged after a save. A start with a valid configuration saves normally. A reload that fails after a good start leaves the file alone, and a later successful reload writes it again. For the routing, a master command and a compare result that reach the dispatcher should arrive at `MasterCommands`, and a save requested through that path should respect the same guard.